Tests cannot tell how many key derivations a password check runs without timing it. We want a way to count the derivations the process has done, so tests can confirm that every wrong password, whatever the account or encoding, costs exactly one hash.

Every scrypt run goes through derive, which fetches the KDF and fills out_size bytes. That covers hashing a password for storage, checking one against a stored hash, and spending a dummy check for a missing account. Today nothing records that work. A test that wants to show a missing name costs the same as a wrong password could only time the calls, and timing is flaky. I'll keep a process-wide counter that derive bumps at its very top, before the fetch, so a failed fetch still counts as a derivation attempted. A read-only accessor, password_derivations, exposes it and gets declared in the header.

The counter is a std::atomic with relaxed ordering. Chat and register requests may run on several threads, and a plain integer would race. The count only needs to stay exact, not to order other memory. Tests compare the value before and after one call, so the counter never needs resetting. The tests should pin exactly one derivation per join or per register form or change post, for existing and missing names, for plain and percent-escaped passwords, and for a key-shaped wrong value.